Today the main window and the other skinned windows reach artwork (images, the app icon, the hand cursor) through static calls on a class that lives in the app layer. Widgets in the skins layer therefore depend on app code, and no window can be given a different artwork source, for example in a test. I want artwork to belong with the skins and be handed to each window that needs it, so ownership and lifetime are explicit. While in the main window, its long normal-view builder should also be easier to read. Nothing visible should change.

Right now MainWindow's constructor takes only the media player and tray icon. It sets the window icon with Artwork::appIcon(), and buildNormalView calls Artwork::image and Artwork::handCursor statically for the tool images, the strip decoration, the title buttons and the alarm switch widgets. FileMenu is built with just `this`. SkinChooser and OptionsWindow work the same way, and they include the artwork header from the app folder even though they are skin widgets. That is the real problem: the skins code depends upward on the app layer. Because the artwork lives in static functions, it is also a hidden global that cannot be swapped or controlled.

My plan is to move the Artwork and Palette headers under skins. The windows will then take a `const Artwork &` and call image, appIcon and handCursor on that instance. MainWindow will store it as `m_artwork` and pass it on to FileMenu. The SkinChooser and OptionsWindow constructors, and addImageButton, gain the same parameter. I am leaving Artwork::uiFont() static. It is called before any skin-specific work and does not look like it depends on loaded artwork, so turning it into an instance call would only add churn. I considered keeping the statics and only relocating the header. That would fix the include direction but keep the global. I also considered a settable singleton, which would still hide the dependency. A reference makes the dependency non-null and visible in every signature, so I prefer it to a pointer. The cost is that whoever builds these windows must keep the Artwork alive longer than they live. I need to check that at the construction site, probably the application's wiring code.

In the header, `m_artwork` is declared before `m_mediaPlayer` and `m_trayIcon`, and the initializer list follows that order, so the compiler will not warn about reordering. The constructor already uses `m_artwork` for the window icon before building anything else. That is fine, because the member is initialized before the constructor body runs.

buildNormalView currently runs as one long function split into sections by comments: menu strip, separators, tool images, minimize and exit buttons, captions and values, alarm switch, and footer. I will turn each section into its own private method and have buildNormalView call them in the same order, ending with setAlarmOn(true) as it does now. The order matters. Sibling widgets stack in creation order, and the alarm switch deliberately stacks an image and a lamp in the same place, so shuffling the calls could change what ends up on top. The sections share almost no locals. valueFont starts from font() inside the value-label section, and the tool list and strip list are local to their sections, so the split needs no new members. While touching the file, I will let the formatter realign the stripLabels table.

Everything outside this file must change with it. The MainWindow header needs the forward declaration, the new constructor signature and the helper declarations. FileMenu's constructor needs the artwork argument. SkinChooser::addChoice must receive the artwork. OptionsWindow needs a member, and addImageButton needs the new parameter. Every other includer of the old app-folder paths must be updated, and so must the build file listing sources under the new folder. I still need to look for any remaining static callers of image, appIcon or handCursor.

A test should construct MainWindow with a concrete Artwork. It should check that the tool images, title buttons and alarm widgets carry the hand cursor from that instance and that the window icon comes from it. It should also confirm that the normal view's children keep the same object names and stacking order as before, and that the alarm starts switched on.